Downloading a document today means holding its entire content in memory before anything can be done with it, and large documents can exhaust memory. Callers should be able to receive a document's content incrementally as it arrives, stop the download partway, and never hold the whole thing at once.

Right now the curl body callback, `on_body`, appends every chunk to `t.response.body` whenever `read_body` is set. The header callback also reserves room up front from `content-length`. So `download_document` always builds the full content as one string. I want a per-request callback on `HttpRequest`. When it is set, chunks go to the callback and are not kept. If the callback returns false, I return 0 from `on_body`, which makes curl abort the transfer with an error. I'm hooking in at the transport level rather than adding a second download path, because the transport already owns the redirect and status logic.

The tricky part is deciding which bytes count as content. A redirect's body or an error page must not reach the caller, so I forward a chunk only when `headers_done` is set, `redirecting` is false, and the status is not a failure. In every other case I drop the chunk quietly. I also have to skip the `content-length` reservation when streaming, or I would still allocate the whole size for nothing. `ApiClient` gets a `download_document_to` wrapper that sets the callback and reports only success or failure.

Tests should pin down four things:
- a body that follows a redirect reaches the callback only from the final response;
- an error response's body is never delivered to the callback;
- returning false yields an error result;
- the response body stays empty when streaming.